Edits to the MLS user list can interleave when more than one writer is active. Library calls and the secuser* tools each read the list file or kernel module, decide what to do, and write back. A second writer can slip in between those steps. One case: an empty module gets refilled from the file before a change that emptied it has written that file. Each add, modify, delete, purge and password sync of the user file should run as one unit against other writers. If that exclusion cannot be obtained, the call should fail cleanly.

Today the user-file entry points each open kUsers, read or rewrite records, and possibly reload the module, with no list-wide exclusion. These are mudb_file_sync_passwd, mudb_file_add, mudb_file_modify, mudb_file_delete and mudb_file_purge. Only the per-fd locking inside the record file code applies. The callers, such as mudb_add, mudb_get_merged and get_kernel_into, check state first and write afterwards. The tools secuseradd, secusermod and secuserdel do the same. A concurrent writer can change the file or module between the check and the write.

I am giving each of these five functions a mls_detail::ListHold on mls_user_path as its first statement, and returning -1 when it is not held. The null-record checks then run after the lock is taken. The same paths nest: get_kernel_into calls mudb_file_sync_passwd while holding, mudb_reset_all calls mudb_get_merged, and secuserdel takes a PfListLock and then calls mudb_file_purge. So ListHold probably has to be re-entrant within a process and cooperate with PfListLock on the same path. That still needs a look before I rely on it, because a non-nesting lock would deadlock or fail here. I put the hold inside the file functions themselves, not only in the higher-level callers, because they are public and reachable directly. kUsers also gets _sys_count_mu and _sys_list_mu, matching kCats. That is probably so the shared record-file code can inspect the module under the hold. I still need to check exactly how it uses them.

Tests should pin down several things. Two concurrent adds of different users must both survive. A purge racing with get_kernel_into on an empty module must not bring deleted users back. Nested calls such as mudb_reset_all and get_kernel_into's sync must complete without deadlocking. When the hold cannot be taken, each entry point must return -1 and leave the file unchanged.